Reading question and answer records is slower than it needs to be. Each part of a record (the parameters, the question or answer text, every answer) is first copied out into a separate block and only then searched or trimmed. The tag search also stops at every '<' in the text, even where the next character cannot begin the tag being looked for. I want records read where they stand, with only the final texts allocated. Results, positions and error reports must stay exactly the same as today, because everything downstream relies on them.

Today, to search a text, SearchTag needs a whole CStringa, and GetTag works on a whole CBlocco. So CRisposta::Read and CDomanda::Read keep a thread_local CBlocco called part. They extract each tag's content into it, then parse the parameters, or trim and assign the text. The buffer is reused, but every part is still copied once, and the question or answer text is copied a second time when it is assigned. Inside SearchTag, FindChar stops at every '<'. The slash and the first letter of the name are then checked one by one, so any text with many tags or angle brackets costs one round of the loop per '<'.

I will make the search work on a bare pointer and length, and keep the CStringa overload as a thin wrapper around it. On top of that I add a small view type: a block pointer plus Begin and End, with End excluded. FindTag works on that view the way GetTag works on a block. Positions count from in.Begin, and out becomes a stretch of the same block. Errors are reported against the block's lines, and I move GetTag's two Report calls into one helper so that both functions report in the same way. I could have added offset arguments to GetTag instead. But GetTag fills a CBlocco, and carrying that type around is the copying I am trying to remove. The late-answer rule for "Ans" stays in GetTag only. The readers look for parans, textans, parque, textque and answer, so they probably never relied on that rule. I will still confirm this before switching them over.

For the loop, I use FindPair to jump straight to a '<' followed by the one character that can come next. For a closing tag that character is '/'. For an opening tag it is the name's first letter in either case, or '>' when the name is empty. The uppercase form is built only for letters; for any other character both arguments are the same. The opening case has then already matched the first letter, but the name comparison still starts at k = 0 and checks it again. The closing case still has to check the letter at p[2] against tag[0], so I add that test before the loop. Bounds still hold: FindPair reads p[1] only up to s + last + 1, and n is at least 2, so that read stays inside the length. A name that is not ok still counts as empty, and pos on failure keeps its old value, start or last + 1.

RemoveComments can use the same helper: FindPair with '!' given twice replaces the check that skipped every '<' not followed by '!'. Its search still ends at text + length - 1, so reading one character ahead stays in range.

The callers need a few small pieces. CopyText fills a reused thread_local CStringa for ParseParams, which still takes a string. TrimmedText builds the trimmed string directly from the stretch, skipping the extract-then-Trim step. CRisposta::Read gets an overload that takes a stretch, and the block version simply wraps the whole text in one. The view is only valid while the block lives and its text stays unchanged, and the header should say so.

A test should compare GetTag against literal Search calls for "<name>" and then "</name>". It should use random short texts over an alphabet dense in '<', '/', mixed-case letters and spaces, with names of different lengths and cases and small start values. The same text should also be searched as a stretch inside a longer text, with a complete tag before it and a stray closing tag after it, to pin down three things: positions relative to Begin, absolute content bounds, and that nothing is matched outside the stretch.